The game menu works with the mouse only. Keyboard users cannot Tab or use the arrow keys to move between the game spots. Focus should move through the games in reading order and mark each one the way hovering does, and the pointer should take over cleanly when it comes back.

This header is for GameMenu. Today it creates one HotSpot per game in GameList index order and keeps them in spots_. It reacts only to mouse movement and leave events. nameGame and hideGameName say a game's name on hover, and namedGame_ stops the same name being repeated. Nothing handles keys, so Tab follows creation order, and that order is not the order the spots appear on screen. I add a keyPressEvent override and a readingOrder_ list of the spots, built from KeyMoves::readingOrder over their rectangles, and keyPressEvent passes it to KeyMoves::moveFocus. HomeScreen gets the same treatment, so the two screens behave alike.

I also declare spotLeft, connected to HotSpot::left. When focus leaves a spot for something that is not another game, the hover frame and the spoken name should go, unless the pointer is still on that spot. pointerTakesOver pulls this logic out of mouseMoveEvent: if a spot still holds focus while the pointer is on the background, focus returns to the menu, so no focus is left where there is no frame. Tests should pin down that Tab order follows the screen layout, that arrow keys move between games, and that a name is spoken again only after focus or the pointer has been elsewhere.